Today molvix-lab can only sweep the classic settings: particle count, wall, temperature and collisions, always with the fixed piston. There is no way to run a process from the command line. A user who wants to press the gas with a moving piston, hold it under a load, or couple it to a heat bath has to do it by hand. They then cannot compare runs over a range of piston speeds, loads or bath temperatures.

Wanted: command-line options for the piston (fixed, moving or loaded), its target, speed, load and mass, and the bath and its temperature. Each option can be a sweep like the existing ones, and real numbers are allowed where they make sense. The output gains columns describing the process. Runs that use none of these options stay exactly as they are now.

The options header now offers parseSweep, which handles only integers within min..max. LabOptions holds vectors of counts, walls, temperatures and collision flags, and runs() takes their cartesian product. The process settings the engine needs are speeds, loads, masses and bath temperatures. These are real numbers, so the integer sweep cannot express them. I am adding parseRealSweep next to it with the same shapes: a single value, start:stop:step, or a comma list. Values use C-locale decimal or exponent notation.

One edge case is the stop of a float range. With 0.1:0.4:0.1, accumulated error could drop 0.4, so I include the stop when the steps reach it to within a millionth of the step. Another is a tiny step over a wide range, such as 0:1e7:1e-3, which would make an enormous number of runs. For that I add kMaxSweepValues at 100'000 and report "has more than 100000 values".

LabOptions gains a vector for each process setting. Each default is a single element, the speed, load and mass ones taken from RunSettings{}, so those defaults live in one place. pistonTargets and bathTemperatures hold optionals, because "none" means stay at the wall, or use the gas's own temperature. A processColumns flag records that any process option was given, and the writers use it to add the columns. runs() keeps the classic nesting first, then the process settings in --help order; the runs() comment has to say so.

Tests should cover the exact error texts: nan, 1e999, out of range, a reversed range, a non-positive step, and a value given twice. They should also check the ordering of a combined sweep, and that a classic-only command line leaves processColumns off with a fixed piston.